Dragging an EQ node on the side EQ plot can leave the host in a bad state. If the editor closes or the view is destroyed mid-drag, the change gesture begun on mouse-down never ends, and the host is left with an open automation gesture. A new press could also open a second gesture while one is still open. Dragging far outside the plot should pin the node at the end of the frequency or gain range, not send an odd value. A zero-width view should draw nothing. The wave view's threshold drag needs the same gesture care.

Today SideEqView begins change gestures on the frequency and gain parameters when a node is grabbed in mouseDown, and only mouseUp ends them. Nothing else closes them. If the component is torn down mid-drag, for example when the editor closes while the button is held, the host never gets endChangeGesture. A mouseDown that arrives while a drag is still recorded would begin a second gesture on top of the first. WaveView follows the same pattern with its single dragParameter.

I'll move the body of mouseUp into a private endDrag, then call it from mouseUp, from a new destructor, and at the start of mouseDown. The double-click early return stays ahead of that call, because the first click of a double-click owns the node and must not lose it. This only works if endDrag clears dragFrequency, dragGain and the drag node after ending the gestures. Otherwise the destructor after a normal mouseUp would end the same gesture twice. I need to confirm that it does. The header needs the destructor and endDrag declared, and WaveView gets the same treatment.

In mouseDrag, frequencyOfX and gainOfY return doubles that are cast straight to float and passed to convertTo0to1. A pointer far outside the plot probably maps to a frequency far beyond the range, perhaps past what a float holds. I'd rather not rely on convertTo0to1 to tidy that up. A small helper will clamp the double into the parameter's NormalisableRange start and end first, then narrow it and notify the host. Separately, responsePath takes (int) plot.pw as its column count and preallocates from it. With a non-positive width that makes no sense, so it should return an empty path early. mouseDrag already ignores an empty plot.

Tests should pin down four things. Dragging far past the right or top edge sets the parameter exactly to the range end. Destroying the view mid-drag ends the gesture exactly once. A normal press, drag and release followed by destruction still ends it only once. A zero-size view paints without trouble.